Typing in the filter box of a list held in memory feels slow on large catalogues when the pattern starts with a letter, such as "r" or "ro". Today every row has its filtered cell located and run through the full LIKE matcher, even when it plainly cannot match because it starts with a different letter. We want such keystrokes to reject most rows cheaply. The rows kept must be exactly the same as before, including case folding, non-ASCII first letters like "Â", and characters such as the KELVIN SIGN that fold to "k". Empty and NULL cells must also behave as before.

When the filter does not narrow an earlier result, `filterRead` calls `test(i)` for every row in `m_read.rows`. `test` checks the null bit, uses `starts` to find the cell's slice in `row.cells`, and hands it to `pattern.matches`. That means a pointer chase into each row's own string and a full compiled match, even for the many rows a leading letter would exclude. For a pattern whose first token is a concrete character or '_', the value's first byte already settles a lot. If it is an ASCII byte that does not fold to that character, the row cannot match.

I plan to store, while reading, one byte per cell in `firsts`, laid out as i * n + c. Empty cells get 0. NULL cells add no text, so their entry should be 0 too, and I should confirm that. The non-narrowing loop can then walk a dense byte array with stride n and call `test` only where `mayStartWith` allows. I am not adding a second cache of folded prefixes. The conservative rule is enough: '_' accepts any byte, and every byte of 0x80 or above is accepted, since a lead byte or a stray byte may fold to anything, KELVIN SIGN being the case that proves it. Byte 0 is never accepted, so an empty cell is excluded for any pattern that needs a first character. In `test` itself I put `mayMatch` before `matches`, so the narrowing path also gets the cheap rejection. `readStore` has to clear and fill `firsts` alongside `starts` and move it into `m_read`. The struct in the header also gains the field.

Tests should check that `mayMatch` never returns false where `matches` returns true, across many patterns and values: non-ASCII values, invalid UTF-8, escaped '%', emoji, empty strings. They should also check that it does rule out a real share of values. In the UI test, I'll add artists starting with "Â", with "\u212A" and an empty one, then type keys like "â", "k", "_", "K". This confirms the kept rows still equal what the store returns.